The end-to-end test file for the servers page is not in the project's standard format. Its includes are not in alphabetical order, and one regex assertion runs past the line-length limit. The file should pass the formatter check cleanly without any change in test behaviour.

The include block lists sys/socket.h before signal.h, which breaks alphabetical order. The formatter sorts includes within a block, so it flags this. In the test LaGuiaYUnVpsQueNoContesta, the call to std::regex_search puts the text argument and the whole regex literal on one line, and that line goes over the column limit. The fix is purely mechanical. I swap the two includes, then split the call so that texto sits on its own line and the std::regex construction wraps with its pattern on the next line.

I keep the pattern as a single string literal rather than joining shorter literals. That way the expected message "No se puede llegar al VPS 127.0.0.1 … hemos esperado [23] segundos" stays easy to grep and to compare with the UI text. The escapes, the anchor, and the << texto diagnostic stay exactly as they are. Nothing else needs changing, and the test's behaviour is identical, so no new assertions are needed.